When starting a write transaction fails, the connection resets the session's idle time-out, and that reset wipes whether the failure was a denial or a time-out. Callers then misreport the failure. Commit, rollback and locked changes should also ready and restore the session consistently.

Today beginWrite sends idleShort with START TRANSACTION and, on a failure after the first statement, runs idleBack. Around that it saves and restores only lastLoss_ and lockFailure_, so denied_ and timedOut_ end up describing the restore, not the failure. I'll put that save, run and restore into one setBack helper that keeps all four, so every later restore path gets it right. commit and rollback are copies of each other that differ only in the statement, so one endTransaction taking COMMIT or ROLLBACK replaces both. Their early returns for lockedWithoutTransactions_ and for the dialect-or-locked_ case stay as they are.

Instead of separate idleShort and idleBack, one changeSession builds a single SET. It can combine autocommit off or on with the wait_timeout change, so a locked change probably needs only one round trip; beginLocked still needs a look. Tests should make START TRANSACTION fail with a denial and with a time-out, then check that both flags survive the restore.